The replay verifier has to compare each replayed round against what the built-in test player would have aimed at, frame by frame. Today that aiming choice sits inside the autoplay flip handler, so nothing else can ask for it. The verifier needs to reuse it without the two drifting apart.

Right now OnFlip in the autoplay code walks Flies from the oldest entry. It takes the first fly whose x and y both pass Reach against kScreenW and kScreenH, and clicks at the coordinates Reach writes out. The choice of target and the click happen in one loop inside the anonymous namespace. The verifier's signs of machine play need to know at each flip where autoplay would aim and whether any fly can be reached. Copying the loop into the verifier would let the two rules drift apart. So I will lift the loop out into a public AutoplayAim(int*, int*) that returns true and fills x,y for the first reachable fly, or false when no fly is reachable. OnFlip then just calls it and clicks.

Reach now writes straight into the caller's pointers. When an earlier fly fails on y, x may already have been overwritten, so a caller must trust the outputs only when the result is true. I declare it in the header beside StartAutoplay. The function has to read Flies without clicking and must not depend on OnFlip's earlier guards. That means the verifier has to check the scene and RoundPhase itself before calling it. A test should pin down that the oldest reachable fly wins over newer ones, and that the result is false when every fly is out of reach.